The recordset memory benchmark reports a figure that says little about what an open recordset of 100000 records actually costs. It measures the whole process from outside, so page reuse, memory already mapped, and the allocator holding on to freed blocks all blur the number. As the way records are stored gets reworked, we need a per-recordset memory figure that can be trusted and compared from one run to the next.

Right now residentBytes reads /proc/self/statm through QFile, takes the second field (resident pages) and multiplies it by 4096. recordsetMemory reads it before and after Recordset::Open and divides the difference into MiB and bytes per record. Resident set size is page-granular and assumes 4 KiB pages. It also misses heap that reuses pages already resident, and it picks up unrelated page faults. Since the records are moving into a compact store that gets squeezed after fetch, the differences I want to see are smaller than that noise. What I want is the number of bytes the allocator has handed out. glibc's mallinfo2().uordblks gives exactly that, and it is a size_t, so it does not have the overflow problems of the old mallinfo. I'll replace the helper with a heapBytes function that returns it, switch before and after to size_t, and drop the QFile include in favour of malloc.h.

This ties the benchmark to glibc, much as the /proc reading already tied it to Linux, so it is acceptable. One edge case is that after minus before is now unsigned. If the heap ever shrank across Open, the subtraction would wrap to a huge value instead of going negative. That can't really happen while rs is still alive, but it is worth keeping in mind. The measurement also counts only malloc heap. Memory mapped outside the allocator would not be counted and probably needs a look. The benchmark itself serves as the test: the MiB_per_100000_records counter should be stable across iterations and should drop once the record store replaces the per-cell QVariant vectors.